Parsing large GData feeds costs more time and memory than it should. Every parsed object copies its element's full child and attribute lists, then keeps a growing list of consumed nodes to filter out later. Extension lookup also builds fresh strings for every element. Two correctness problems come with this. A child whose class cannot be determined is consumed anyway, so it is silently dropped when the entry is written back. Registering the same class again under the same scheme and term trips the conflict assertion. Parsing should stay cheap on big feeds, and entries should round-trip whole.

Right now `initWithXMLElement` copies `element->children()` and `element->attributes()` into `unknownChildren_` and `unknownAttributes_`. Both accessors return by value. Each `handleParsedElement` or `handleParsedAttribute` call then appends the raw node pointer to `pendingConsumed_`. On the next read, `flushConsumed` builds an `unordered_set` from that vector and runs `erase_if` over both lists. For a feed with many entries, that means a full list copy per object, a pointer vector, and a hash set. Most objects never need their unparsed lists until they are written.

I'd rather build the lists once, and only when someone asks. During parsing I keep the element in `parsedElement_`, and I record consumption on the node itself through libxml2's `_private` pointer, setting it to `this`. `flushConsumed` then walks the children and attributes once and keeps whatever isn't marked with this object's address. If something is consumed after the lists already exist, `markConsumed` erases it directly. That is rare, so linear removal is fine there. I'm choosing this over keeping a sorted pending set because it needs no side allocation at all. One thing still needs a look: any other code in the project that uses `_private` would collide with this.

The marking scheme has edge cases. An earlier object freed at the same address could have left marks, so `initWithXMLElement` clears any mark equal to `this` before parsing starts. Re-initialising must also clear both unknown lists, which the old assignment did implicitly. Namespace declaration nodes are `xmlNs`, not `xmlNode`, so writing `_private` through an `xmlNodePtr` would land on the wrong field. `markConsumed` skips `XML_NAMESPACE_DECL`. When `shouldIgnoreUnknowns_` is set, nothing is marked or collected.

`objectForChildOfElement` currently consumes the child before it knows whether a class can be chosen. When none is found, the child vanishes from the unknown lists and is lost on write. On that path I undo the mark while parsing, or push the child back into `unknownChildren_` if the lists already exist.

There are smaller costs to trim as well. `qualifiedNameForExtensionClass` takes a mutex and copies a string on every call. I'll cache a pointer in a new atomic `qualifiedName` field on `GDataClassInfo`, using an acquire load on the fast path, a relaxed recheck under the lock, and a release store. The method then returns a `const std::string&` that points into the process-lifetime cache entry, which needs a header change. In `parseExtensionsForElement` the candidate set becomes `string_view`s over the raw libxml2 names. When a name has no resolved namespace it still carries its prefix, so I take the part after the last colon. The ancestor chain vector becomes a single `holder`, since only the current ancestor needs to stay alive. `children()` and `attributes()` should return const references so none of this copies. Finally, `registerClass` should assert only when the existing registration belongs to a different class.

Tests should cover several things:
- Parse an entry with unknown elements and attributes, regenerate it, and check that unknowns survive exactly once while consumed nodes don't reappear.
- Parse, destroy, and reparse the same tree so a new object plausibly reuses the address, and check that the lists are still correct.
- A child whose class can't be determined must appear in the output.
- Consumption after the lists are read must remove the node.
- An extension under an unresolved prefixed name should still be found.
- Registering the same class twice must not assert.
- Repeated calls to `qualifiedNameForExtensionClass` should return the same reference.